When the CLI is started with line settings that differ from the camera's actual speed (for example 19200,E,8,1 against a 9600 camera), a read fails with "!! RS-232C receive error." and exit code 1. We want the CLI to find the camera at its own speed by default, so the command succeeds. The probes that fail along the way must not show up as errors. The old strict behaviour should stay available when the user passes --no-negotiate.

Today the test that starts the simulated camera and runs "read 0102" with "--settings 19200,E,8,1" expects exit code 1 and exactly "!! RS-232C receive error." on stderr. That is because the tool talks only at the speed it is given. The CLI is gaining a search for the camera's speed, and that search becomes the default. So this test has to ask for the old behaviour explicitly with "--no-negotiate" to keep pinning the receive error.

I also add a second run with the same mismatched settings and no flag. It must exit 0, print "53" on stdout, and leave stderr empty. The empty stderr is the key point: the probes that fail at the wrong speed belong to the search, not to the command, so nothing from them may reach the user. Checking the exact value read shows the search landed on a working speed and did not just stop retrying quietly. The missing-port case that follows stays as it is, and I rename the test to describe both behaviours. The simulator's speed handling probably needs a look too, since the search depends on the camera answering only at its own speed.